Starting Kestrova with a disc path as the only argument, which is how a file manager or desktop "Open with" hands over a file or folder, fails today with "unknown option". Users must type --disc before the path. A path given alone should be taken as the disc. Naming the disc twice, or giving two discs, should be a clear error rather than a silent pick. Users also want a way to list the discs Kestrova would find in given folders, or in its usual folders, from the command line. Both matter for desktop integration and scripting.

Right now ParseCommandLine walks the arguments, matches each known option, and sends everything else to a final branch that returns "unknown option " plus the argument. A bare word like "sample-disc" is therefore an error, and the existing test even pins that with "a bare word is no option". That rejection is why a path handed over by a file manager cannot start a disc. I need a place for arguments that are not options.

I will collect the non-option arguments in a local list of paths and decide what they mean only after the loop. The other way is to set out.disc the moment a path appears, but that cannot report a conflict with a later --disc, and it would also get in the way of --list-discs, where the same loose words are folders. Only an argument longer than one character that starts with a dash counts as an unknown option, so a lone "-" falls through as a path. "--" ends option parsing, so a file named "-odd name.iso" still works. After the loop, two paths give "one disc at a time: a.iso and b.iso were both given". A path together with --disc gives "the disc is named twice: a.iso and --disc b". I do not want a silent choice between the two.

--list-discs sets a flag and takes the paths as listFolders. It must leave disc empty, and combining it with --disc is an error. The shelf also needs a child process mode with --probe-disc and --probe-out. These two must come together, and the parser says so when only one is given. They are internal, so UsageText must not mention them, while the usage line shows the disc as optional-flag DIR|IMAGE and lists --list-discs. main then dispatches to the listing and the probe child, and the disc start is shared through PutDiscIn. The exact wiring there still needs a careful look.

The tests pin several things. The path-alone case works with other flags around it. The "--" escape keeps a dashed name as the disc. Both conflict messages appear word for word. --list-discs works with no folders and with several, leaves disc empty, and fails with --disc. The probe options fill both fields when paired and fail when half is given. "--probe" never appears in UsageText. The old bare-word assertion goes away.